The autostart row and detail views still depend on a stopgap set of widgets kept in an "interim" namespace and header. These are a status row, an eliding label, a badges row and ad-hoc hint and path helpers. Move the autostart screens onto shared, reusable components so that other screens can use the same building blocks and the temporary code can go.

The row header forward-declares AutostartStatusRow, ElidingLabel and RecordBadgesRow inside velmora::app::interim. Its accessors statusRow() and badgesRow() and its members label_, secondLine_, statusRow_ and badges_ are typed with that qualifier. The row's source file pulls the types in with using-declarations from the interim header. The detail view builds its hint and path text with file-local helpers. Now that these widgets live as proper components in velmora::app, the forward declarations move out of the nested namespace and the types drop the qualifier. Keeping aliases would only keep the stopgap alive.

Other code has to follow. The row source includes the component headers and marks its labels not copyable, because the list owns focus and clicks. The second line gets its caption style from TextStyle instead of scaling the font by hand. The detail view uses HintLabel. The tests should pin down that status capsules report title(), that the eliding label keeps one line through maximumLines() and shownText(), and that the read-only hint shows its text with the lock symbol.